The XM loader refuses any instrument whose volume or panning envelope gives more than 12 points, even when that envelope is switched off. An envelope that is off is never stepped, so these modules should load. The over-large count should be held to 12, and refusal should stay only for envelopes that are on.

Today ReadInstrumentHeader fails with "envelope point count above 12" whenever volumeCount or panCount is above kXmEnvelopePoints, whatever the envelope's type byte says. The check exists because stepping an envelope with more points than the table holds would read past it. That danger only applies when the on bit, kXmEnvelopeOn, is set in the type. An off envelope with a junk count is harmless as long as the stored count is not trusted later. Probably some other reader of the count, a display or a later switch-on, still needs a look.

I'll put the rule in a small helper that takes the type and a reference to the count. It returns true when the count fits, false when the envelope is on and the count is too high, and otherwise clamps the count to 12. Clamping, rather than just skipping the check for off envelopes, keeps every stored count within the table. Sustain or loop bits without the on bit count as off. Tests should cover 12 and 13 with the envelope on, 13 and 255 with it off, 13 with the pan envelope on and off, and sustain|loop with 200. For each module that loads, they should check that the stored count is at most 12 and that the module plays. The damaged-module case needs the on bit set so it still fails.